The parameterised foreign-symbol link tests currently show up under gtest's default numeric suffixes (Links/ForeignSymbolLinkTest.IsAsked…/0, /1, …). That makes failures hard to match to a case. Each instance should instead be named after the case's title, consistent with the other parameterised suites.

Right now the ForeignSymbolLinkTest suite is instantiated over kForeignSymbolLinks with no name generator, so gtest labels each instance by its index. Every case already carries a title, and the assertions print c.title in their messages. Still, the test list and filters only see numbers, so running one link case means counting positions in the table. One program-end test file already has its own CaseName that turns "terminate at the prompt" into "TerminateAtThePrompt". Copying that function here would duplicate it again.

So I'm going to use the shared ByTitle() generator from support/case_name.h. I include that header and pass ByTitle() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The stop-during-run, event-hook and program-end suites get the same treatment. One edge case matters: if two titles in kForeignSymbolLinks reduce to the same alphanumeric name, gtest rejects the instantiation, so the titles need to stay distinct after punctuation is dropped. The test behaviour itself doesn't change. What needs checking is that the suite still registers and that its instances list under readable names.